If a recording is stopped very early, before the screen has produced its first picture, the resulting file has no video at all. This happens on a busy machine where the first grab can take a second or more. A stopped recording should always contain at least the screen's first picture along with the sound, however soon the stop came. There also needs to be a reliable way for a test to reproduce a slow first picture.

Today the screen loop in the segment exits as soon as a stop is requested. A picture grabbed after the stop time is dropped as lying beyond the segment's end. A stop that lands before the first grab therefore leaves a segment with no pictures. I am making the segment's screen loop keep going until it has one picture. Within a bounded time after the stop, it accepts a late first picture and stamps it as the segment's beginning. To reproduce this in a test I need to hold the screen thread before its first grab. Faking a busy machine through timing would be flaky.

This file is the recorder facade, so it has to carry that hold through. I am adding a hook, stored under the recorder's mutex like the display name, with a public setter declared in the header. StartLocalCapture then copies it into the segment settings so it runs on each new segment's screen thread. Copying it at start means a hook cleared later does not affect a segment already running, and an empty hook does nothing. The test should install a hook that blocks, wait until it is held, stop, then release. It should check that the segment did not end on its own, that at least one frame was written, and that the file has one h264 video stream and one aac audio stream.